The command-line download and the download dialog each have their own way of fetching a rate chart into the table and carrying its period. As a result, the CLI reports failures from the fetcher directly and keeps a separate period variable. We want both front ends to share one download path. Then a fetch fills the rates, period included, the same way wherever it is started, and failures and unmatched names are reported consistently.

Today CmdDownload copies rates.period() into a local TaxPeriod. It calls fetcher.DownloadChart with the table, that period and a ChartParseReport. On failure it prints fetcher.errorMessage() and returns InputFailure(kDownloadFail). On success it passes the report to NoteUnmatched and writes the table with the local period. The dialog does something similar, but it writes the period back to the document by hand. DownloadChart itself is going away from ChartFetcher: the fetcher becomes a ChartSource that only fetches, tells whether the length was known, and reports a cut-short answer. So the CLI has to move to the session-level DownloadChartInto.

I call DownloadChartInto with the fetcher, the chart address, the country and the rates object itself. It fills the table and the period in place, so the local period variable goes away and WriteTable reads rates.period(). The result carries a Result whose message I print on failure, plus unmatchedNames, so NoteUnmatched needs an overload or a signature that takes the names rather than the report. That still needs a look. A test should check three things. The written file carries the chart's period. A failing fetch still exits through kDownloadFail with the message on stderr. Unmatched names are still noted.